The worksheet rules (the lines under a row of figures and the vertical lines down a column) are positioned by grid arithmetic that only this one method file can use. Other worksheet windows also draw rules and must line them up with the same character grid, so that no rule falls across printed digits. I want one shared way to place worksheet rules, with no copies of it.

Today this file has its own anonymous-namespace helpers. Grid holds a column width and row height in twips. SheetGrid measures them from the surface as the width of "0" and the text height. Top(r) counts rows down from kWorksheetTopTwips. RuleUnder sets a line 25 twips above the top of the next row, one pixel high, from the left edge of column c1 to the right edge of c2. RuleDown runs a one-pixel line through the middle of column c from the top of r1 to the bottom of r2. The H.O. 211, Sadler, S-table and H.O. 214 worksheet code is probably moving into its own file and needs exactly these helpers. Copying them would let the two copies drift, and then rules in one window could start covering ink.

So I am moving Grid, SheetGrid, RuleUnder and RuleDown unchanged into a shared header, methods/worksheet_grid.h, and including it here. The calls in this file then resolve to the header. The header has to see kWorksheetTopTwips, the surface and platform::tw, so I still need to check where that constant is declared. A test should print each worksheet and assert that no control, rule or other printed text covers a printed character. The new ink-coverage helper supports exactly that check.